The print dialog can fill labels from a CSV data file, but the command-line printer cannot, so merged labels cannot be scripted or run in batches. skprint should accept `--merge <csv>`, filling `${Column}` fields with one label per record in the selected positions over as many sheets as the records need. It should also accept `--copies n` for labels per record. Options that cannot go together should be refused with a clear message. A bad data file should be reported instead of printing. The PNG picture and the closing summary should show the right label counts when the records end part way through a sheet.

At present, `printOn` gets the sheet count and the total label count for one run. When it writes the PNG of the first sheet, it reports `labels / max(1, sheets)` labels. That works while every sheet is full. A merged run breaks it, because the records can end part way through a sheet. With three records and ten selected positions, the first sheet holds three labels, and only the job knows that. So `printOn` needs the first sheet's count passed in separately. For a normal print and for the test sheet that count is the same value as now. For a merged run it is `min(labels, selectedCount())`.

The PNG path prints only the first sheet. It does this by copying the request and setting `sheets = 1`. A merged run ignores `sheets`, since the composer counts sheets through `mergedSheets()`. So the copy must also set `maxSheets = 1`, which `PrintRequest` treats as a cap on the merged run. Setting it on a non-merged run does no harm. The totals passed to `printOn` also switch on `request.merging()`: `mergedLabels()` replaces `sheets * selectedCount()` and `mergedSheets()` replaces `sheets`.

The options follow the dialog's model. `--merge` takes the CSV path. `--copies` takes a count from 1 to 9999, the same range as the dialog's spin box, and defaults to "1". I parse the count even when not merging, because the default always parses. `--copies` without `--merge` is an error. `--sheets` with `--merge` is an error too, because the records decide the sheets. Both new options count as printing options. That makes `--text` and `--resave` reject them, and `--test-sheet` has to list them among the options it refuses.

For the check itself I use `MergeCheck` on the panel and the data file, not `PrintCheck`. The stored field texts are not what gets printed; each record's values are. If the check fails, for example because the file cannot be read, I exit with BadInput and its error. Otherwise `request.records` comes from its data file's record count. Unknown fields produce a warning but do not stop the print, because a typo in a column name should not block the run. When `printable()` is false, I report each problem the same way as today. Without `--leave-out-unprintable` I exit with Unprintable and print nothing. The existing `PrintCheck` block then runs only when not merging. I need to confirm how the merged run leaves out the unprintable objects record by record. `check.leaveOut()` is not reached on that path, and the composer's per-record handling still needs a look.

One edge case: `mergedSheets()` returns 0 when no position is selected. The existing "Need at least one label selected" guard already covers that before merging starts. A data file with no records gives zero labels. The counts then report zero, and the composer's loop should stop at once, since it runs while `labelsLeft != 0`.

Tests should cover the following:
- A PNG from a merged run with fewer records than selected positions reports that smaller count.
- `--copies` multiplies the total.
- `--copies 0`, `--copies` without `--merge`, `--merge` with `--sheets`, and `--merge` with `--test-sheet` each fail with BadUsage.
- A missing CSV fails with BadInput.
- An unprintable merged label exits with Unprintable unless `--leave-out-unprintable` is given.
- A PDF's sheet count matches the records divided by the selected positions, rounded up.